Running the formatter over the tree still rewrites many files: the USB firmware source, its header, the emulated controller, the virtual board bus and the test fakes. Short `if` statements, one-line helpers, macro and comment alignment, and lines over the column limit all differ from what the formatter produces. Every later change that touches these files then picks up unrelated whitespace noise. The sources should match the project's formatting style exactly, so a formatter pass changes nothing and reviews show only real content. Behaviour and the built firmware must stay the same.

The firmware's request handling is written in an older hand style. Guard clauses such as the checks in `cut_to_request_length`, `endpoint_cs`, `change_feature`, `send_string`, `usb_serve_setup`, `wait_for_first_setup` and `usb_serve_suspend` put a one-statement `if` on two lines. `send_short_answer` spreads a single assignment over a full braced body. The `#define` blocks for the disconnect timing and the `SETUP_*` accessors are padded to different columns. The `select` initializer in `reset_data_toggle` runs past what is probably a 100-column limit. One trailing comment in the suspend loop has extra spaces before it.

None of this is wrong in behaviour. The trouble is that it disagrees with the formatter settings the project uses. Those settings, as far as I can tell from what the formatter prefers, allow short `if` bodies and short functions on one line, align consecutive macros and trailing comments, and wrap at about 100 columns. So any edit near these lines produces a reformatting diff. The same drift exists in the C++ side. Examples are the continuation indentation of the overridden `control_transfer` and `data_transfer` signatures in the fakes, `is_firmware_load`, the long wLength check in `Controller::ep0_out`, and several calls in `virtual_board_bus` that are either too long or wrapped where they now fit. The flag comments in the firmware header are also padded one column wider than needed.

I apply the formatter's output rather than loosening the configuration or excluding these files. Changing the style to fit one file would only move the disagreement elsewhere. Hand-tuning lines would drift again the next time anyone formats. The goal is a tree that is a fixed point of the formatter, so every edit is whitespace and line breaking only, apart from the shortened `clang-format off` comment. No token, identifier, constant value or control flow changes. `DISCONNECT_PAUSE_MS`, `FIRST_SETUP_POLLS`, `RESUME_SIGNAL_MS` and the `SETUP_FIELD` offsets keep their values. Only their alignment moves.

A few spots need care. The inline `__asm` block in `usb_serve_suspend` must stay untouched, because the assembler lines depend on their own layout. It is fenced by a `clang-format off` comment that also carries an explanation after a colon. I reduce that comment to the bare `clang-format off` marker so the formatter recognizes it reliably whatever version people run, and I check that the matching `on` marker still closes the region. Some constructs should stay as they are. The `if`/`else` choosing between `EP0CS_EP0STALL | EP0CS_HSNAK` and the other branch keeps its multi-line shape because it has an `else`. The busy-wait `while` with an empty statement in `send_string` and the copy loop above it also stay multi-line. In C++, the brace-initialized `strings` map and the descriptor vector only shift alignment and line breaks, and their contents stay identical.

This touches several files together. Formatting only one of them would leave the check failing and the noise in place. So the header, the controller, the virtual bus and the test helpers all receive the same pass. There may be other files in the project with similar drift. I run the formatter across the whole tree rather than trusting that this set is complete.

For verification, a dry-run formatter check over all sources should report no changes afterwards. The firmware should build to the same image as before, which is the strongest evidence that nothing but whitespace moved. On the host side, the existing tests that drive `fake_usb_bus`, `virtual_board_bus` and the emulated controller through enumeration, descriptor reads, CPUCS writes and bulk transfers should pass unchanged. It would be worth adding the format check to the test or CI steps so the tree cannot drift again.